On a case-sensitive POSIX drive, one directory can hold several names that differ only in letter case, such as MORSA23, Morsa23 and morsa23. Today which of them a lookup returns depends on the spelling the program used and on the kind of entry it wants. A wildcard listing also returns every one of them. A Windows program should see exactly one of them, picked by one fixed rule that holds for every lookup, listing and change of directory.

Today `DirectoryIndex::named` walks the hash slots for the wanted name and collects every name that matches with letter case ignored. It sorts them by their position in the directory and returns them all. `find_entry` tries each in turn until one is of the wanted kind. Before that, for a directory that isn't kept, it tries the name as given, in upper case and in lower case. So the spelling the caller typed decides which entry it gets, and a file can sit behind a directory of the same name. Scanning lists every twin.

I want a single representative per case-folded name: the first in character order, where capitals come first. I'll have the index return just that one, compared by Unicode code point of each code page 852 byte, and drop the `<algorithm>` include along with the sort. The capitals spelling, when it is there, is always that first name. That means the direct probe stays valid only for capitals, and every other spelling needs a read of the directory. Scanning must then skip any name whose representative is not itself. Tests should pin down that probes read the directories along the path, that a mixed-case twin is hidden, and that the kind check no longer falls through to another spelling.